The blending benchmarks only cover the board at full strength and at its resting half opacity, plus a 0.7 panel wash. The game really spends its time elsewhere. While the solved board fades it passes through strengths that are not multiples of 1/256, and the pop-up panel also draws a shadow wash at 0.3. Neither case is measured today, so regressions on those slower paths would go unnoticed.

Today drawBoard takes an opacity and is run only at 1.0 (BM_keyed_board) and 0.5 (BM_half_faded_board). washFrame is run at 0.5 and 0.7. The fade of the solved board follows 1 - ms / 2000, so in most frames the strength is not on the 1/256 grid. If the blender has a fast path for grid-aligned or half strengths, the fade frames probably miss it, and nothing measures them. I pick two sample times and write the opacity as that same expression, 1.0 - 400 / 2000.0 and 1.0 - 753 / 2000.0, so the source shows where each value comes from. I name the benchmarks after the rounded strengths, 0.8 and 0.6235. 400 ms gives 0.8, which is also not a multiple of 1/256. 753 ms gives an arbitrary value with no neat relation to any grid. Sweeping with benchmark ranges would be an option, but those take integers and would hide the meaning, so fixed named cases match the existing style better.

For the wash, the panel's shadow is drawn at 0.3. BM_offgrid_frame_0_3 already covers 0.3 for full-frame blending, but not for the fill path, so I add BM_offgrid_wash_0_3 beside the 0.7 case and widen its comment. Each new function also needs a BENCHMARK registration next to its siblings, or it silently never runs. Nothing else in this file has to change. The point to pin down is that these cases run and report timings; the correctness of the blending itself belongs in the unit tests, not here.